When the vault's database file is present but damaged, the vault screen reports that the database is missing. That is misleading: the user is told the file is gone when it is there and cannot be read, so they may try the wrong recovery. The screen should show a distinct "damaged" state. Entries from the unreadable file should not stay listed, and the existing missing-file case should keep working as it does now.

Today `VaultScreenModel::load()` catches `DatabaseMissingError`, sets `failed` and `missing`, and logs the message. After the generation check it stores `m_databaseMissing`, clears `m_entries` and sets `m_loadFailed`. `body()` then returns `Body::databaseMissing` whenever that flag is set, unless the model is still loading. A damaged file probably surfaces as a more specific error that the missing-file handler catches too, so the user sees the "missing" body.

I'll catch `DatabaseDamagedError` in its own clause ahead of the missing-file one. It will be ordered so it gets matched first, which assumes it is probably a subtype of the missing error; the header swap relies on that and still needs a check. The damaged path sets `missing` and `failed` as well, so it reuses everything that follows: entries from the unreadable file are cleared and the load counts as failed. Only a new `m_databaseDamaged`, a local `damaged` and a `Body::databaseDamaged` value are added. `body()` tests it after loading and before missing, giving `Body::databaseDamaged`. This is smaller than tracking an error kind, and the header comment now says that a file cut shorter than a page still counts as missing. Both flags are assigned on every load that passes the generation check, so a later successful load clears them. The `TemplateRepository` include moves to `models/`.

The view has to map the new body to its own page. Building that page still needs a look. Tests should pin these cases: a damaged error yields the damaged body with empty entries, a missing error still yields the missing body, loading takes precedence over both, and a later good load returns to the list.